When the structured split test fails on a generated drawing, the report shows only the faces that came back as wrong. It cannot tell a bad split from an area the command left out with a message. Failures should say which one happened, and a refusal on an unambiguous drawing should count as a failure.

Today the split command sets `brokenFace` and writes no faces for an area when tracing is not complete. That happens when a face has no single outer ring or when edges are left untraced. The split code now gets this from the shared `TraceFaces`, whose `QvlTraceResult` reports `complete` and `unresolved`, instead of its own loop and debug output. When that happens, the user probably sees a message and the area gets no faces. In `FacesAreTheBoundedFacesByTheirOuterRings`, `Judge` only sees an empty or short face list, so the report looks like a geometry error.

I'll record in `Split` whether `qvltest::MessageTexts()` is non-empty right after `qvl_trim_4`, and keep that on the fixture. The test then puts "the area was left out with a message" before the fault text. If `Judge` finds nothing wrong but a message appeared, the drawing still counts as wrong, because every checked drawing is unambiguous and should split cleanly. `m_refused` is set on every `Split`, so it never goes stale. I still need to check that `MessageTexts` is cleared between calls, or earlier messages would mark later drawings as refused.